The About box test fails whenever the box's layout shifts by a pixel, for example from a different font, style or control size, even when the box still looks right to a user. It pins exact positions and sizes. It also misses real faults, such as two texts overlapping, a text cut off, or OK sitting off-centre.

I want the test to check what a user actually sees. Every text should be whole and readable, and the arrangement should hold: name and version beside the picture, copyright and comments under it, and a centred default OK button below the frame. The shown texts still need checking.

Today `layout_data` feeds one row per control, each with a fixed QRect and an expected text. `layout` then compares the control's position exactly, and its width and height wherever the row gives a non-zero value. For labels with text it checks the string and a size condition: width at least `minimumSizeHint` unless the label wraps, and height at least `heightForWidth` if it does. For the OK button it checks the text and `isDefault`. Copyright and the picture carry no text, so for them only position and size count. Every number in that table is a layout detail. Any harmless move breaks the test, yet two labels could overlap and it would never notice.

I want one test that states the relationships instead. Each of ProgramIcon, ProductName, Version, Copyright and Comments must be a child of Panel1. It must lie inside the panel's `contentsRect`, so the frame border doesn't clip it, and it must not intersect any of the others. A non-wrapping label should be at least as large as its `sizeHint`, which I check as `size().expandedTo(sizeHint()) == size()`. That is stricter than `minimumSizeHint`, and it is what "the text shows whole" means for a plain label. A wrapping label keeps the `heightForWidth` check. Labels with empty text are skipped, as before, so Copyright is only checked for placement. The panel itself must fit inside the box.

For the arrangement I compare against the picture's geometry. ProductName and Version start right of `icon.right()` and above `icon.bottom()`, and the product name ends above the version. Copyright and Comments start below the icon, in that order. QRect's right and bottom are inclusive, so these comparisons are strict. In the same way, `intersects` is false for rects that only touch edge to edge, so neighbours that sit flush still pass. OK must sit inside the box, below the panel's bottom, and be the default button. It must be horizontally centred, within one pixel, because integer centres of odd and even widths can differ by one. The exact texts "pLuMeRo", "Version 1.0.0", "Comments No comments" and "OK" remain asserted, since a user reads them.

I also considered keeping the data-driven table and adding a tolerance to each rect. That would still encode the layout and still miss overlaps, so I'm dropping it. Relational checks survive a change of style or font, and they fail exactly when the box would look wrong.

The fixture is moving away from hard-coded sizes too. The drawing area now comes from the tool strip's width and the canvas size, and `blank()` becomes an instance method built from a fresh canvas shaped like the window's. The last test in this file compares `w.picture()` with the fixture's blank picture, so that call must go through the instance rather than the static. Other tests that use it probably need the same edit.

If later a control is missing or misnamed, `findChild` returns null. The in-panel loop checks each control before using it, but the inner overlap loop and the later arrangement checks dereference controls directly. Those depend on all five being present, yet a missing one other than ProgramIcon is dereferenced in the inner overlap loop before its own check can fail. I tag each failure message with the control's name, or with "X covers Y", so it says which part of the box went wrong.